Copying a picture to the clipboard costs more memory than it needs to. Every copy redraws the picture, even when there are no shapes on it and its own image would do. Nothing lets a caller know beforehand how much memory a copy will take, so a large copy can fail with nothing changing. Copies should use no more memory than necessary, and callers should be able to check the cost before copying.

Today SetPicture always calls picture.Render(), even when the picture has no objects and holds a plain image. That allocates a fresh full-size buffer when the stored QImage would serve as it is and only be shared. I'll add a small local helper. It returns picture.Image() when Objects().Count() is zero and the image is not null, and otherwise renders. SetPicture then encodes whatever the helper returns. The helper lives in an anonymous namespace because it is nothing the header needs.

I also want a way to ask what a copy will cost. It has to decide "drawn" exactly as the helper does: objects present, or a null image. When the picture is drawn, the cost is the 4·w·h render buffer plus PictureBytes(w, h, false). The render may have see-through pixels, so I assume it is not opaque, and then the encoder needs a converted copy. When the image is used directly, PictureBytes(image) can check whether it is actually opaque. Negative sizes are clamped to zero. Tests should check that an objectless picture is charged only the encoder estimate and no render buffer, and that a drawn picture is charged the extra 4·w·h.